In the report generator screen, when saving or running a report is refused, the user sees the message but the cursor stays on the button they clicked. They then have to find the field at fault themselves. This happens when the report code is missing, when the SQL is not a query, when a parameter name is too long for its row, and when a list-type parameter has no items. After each refusal, the focus should go to the field that needs fixing. That means the code edit, the statement that holds the problem, or the items grid of the parameter without items.

Each validation path in BitBtn2Click, BitBtn1Click, Button2Click and NomesParametrosCabem shows an information dialog and returns. Some paths already switch pages: the non-query check sets PageControl2 to index 0 and PageControl3 to the offending memo. None of them move the keyboard focus, so it stays on the button. For the empty code, the fix is to call EdtCodigo->setFocus after the dialog, in both BitBtn2Click and BitBtn1Click. For the non-query SQL, the page switch is already there, so I only add memo->setFocus.

NomesParametrosCabem loops over the statements with a range-for, so it does not know which one failed. I'll change it to an indexed loop. Index 0 is MMSelect and anything else is MMSelectAux, which matches the two-element list that BitBtn2Click passes. On refusal I switch PageControl2 and PageControl3 to that memo and focus it, the same way the non-query path does. Other callers, such as the "Buscar" path, probably pass only the main SQL, so index 0 still maps correctly there, but that is worth a check.

Button2Click is the trickiest. It saves recNo into registro and installs an AoSair guard that re-enables controls and restores that record on exit. If I only locate the bad parameter, the guard would move the cursor back to the old record. So registro becomes a mutable local captured by reference. When a list parameter has no items, I locate it by Campo using p.Campo and store its recNo into registro, which the guard then restores. Then I focus VZDBGrid5, the options grid. Capturing by reference is fine because the guard lives in the same scope as registro. If locate fails, registro keeps the original record, as before. Locating while controls are disabled should be harmless, since the guard restores the position after re-enabling them.

Tests need a real active window so that QApplication::focusWidget is meaningful. Before each attempt I put the focus on the button, so any later change is down to the handler. The tests should check that an empty code focuses EdtCodigo, and that a long parameter name focuses MMSelect or MMSelectAux depending on where the name sits. For the list parameter, starting from the first row, the check is that the current Campo ends up as "TIPO" and that VZDBGrid5 has focus. The existing checks that nothing typed is lost must still pass.